The code that reads and writes result files needs the six-band table: the band count, the nominal frequencies 250 to 8000 Hz, the level index by ear and band, and the band each button plays. Today that table lives in the 6-band test screen's header, next to slider positions and navigation globals. The result-file layer therefore depends on a test-screen header to learn what a saved file contains. The table should live with the other band tables that belong to the results layer, so result files no longer depend on the test screen.

At present the semi test header defines kSemiBands, kSemiLevels, kSemiFreqHz, SemiLevelIndex and SixBandBandIndex. The same header also declares UI state such as g_bArrowNavGuard, g_nSemiSavedFreq, kSemiSliderSelEnd and the slider conversions SemiSliderPos and SemiLevelFromSliderPos. The result-file code indexes its twelve levels by SemiLevelIndex and orders them by kSemiFreqHz, so it includes the whole test header for a handful of constants. The layering is backwards: the data format depends on a screen.

I could split the constants into a new small header. But SixBandBandIndex is built from MakeBandIndex and kBandSemitones, which already live in band_tables.h. That makes band_tables.h the natural home. I am also moving band_tables.h from audiometry to results, so the results layer owns band indices and codes. The semi test header keeps the slider selection end, the frequency-code and label helpers, and the slider mappings. It still includes the band tables, so its users see the moved names unchanged.

Every include of audiometry/band_tables.h has to change to the new path. That covers the test screen, the band-table test, the client identity code and the result-file code. Whether band_tables.h already includes <array> for kSemiFreqHz still needs a look. A test should pin down the mappings. Band 0 maps to octave 0, semitone 0, and band n maps to octave n-1, semitone kBandSemitones-1. SemiLevelIndex(ear, band) equals ear*6+band, kSemiLevels is 12, and kSemiFreqHz keeps its order.